The settings keep the backup configuration (kind, destination, date stamping, generation counter and its limit), but nothing records when the last backup ran or whether it succeeded. After a restart the user cannot tell if backups are happening. The time and outcome of the most recent backup should persist in the user settings file alongside the other backup values. It should also be possible to save just the backup values right after a backup runs, without rewriting every other setting. If the user settings file exists but cannot be read, it must be left alone, not overwritten with a near-empty file.

Today `ReadSettings` and `WriteSettings` handle the BACK section as a set of plain values: YMD, CU and CUMAX, plus others above the part I'm touching. There is no field for the last backup's time or result. So once a backup finishes, nothing about it survives a restart. The only way to store anything is `WriteSettings`, which writes the whole settings set. That is too heavy to call from the backup routine just to bump the generation counter and note the outcome.

I'm adding two members: `backLastTime`, a string defaulting to empty, and `backLastResult`, an int defaulting to 0. They are read and written through a small helper pair that the full read/write paths call, and whose writer a new `WriteBackupSettings` also calls. That keeps the LAST_TIME and LAST_RESULT keys defined in one place. `WriteBackupSettings` loads `UserPath("jbxuser.ini")` first, so the other sections in that file are kept. It then sets KIND, PATH, YMD, CU, CUMAX and the record, and saves. The tricky case is a failed load. If the file does not exist, starting from an empty `IniFile` is fine, because it will just create the file. If `fileops::Exists` says the file is there but `Load` failed, I return false instead of saving, so a file I could not read never gets clobbered. Saving via the full `WriteSettings` instead would also rewrite unrelated values from whatever is in memory, which is what I want to avoid after a backup.

The header needs the new members and declarations. The backup code probably needs to set the time and result and then call `WriteBackupSettings`. Whether BACK really lives in the user file under `withUser` is worth a check. Tests should cover: the round trip of both new keys, defaults when they are missing, other sections kept intact after `WriteBackupSettings`, a fresh file created when none exists, and a false return with the file unchanged when it exists but cannot be loaded.